The audio disc image writer puts the BIN, its CD-Text file and the CUE sheet in place one after another with plain commits. A crash or failure in between can leave a sheet that names files it does not describe. The trio should go in place with the same ordering guarantees that an image and its sheet already get.

CommitPair currently takes a single data Writer and a description. It syncs both ahead and removes the old description. It places the data and then the description last, with a seam for tests to stop it before each PairStep. writeAudioDiscImage can't use it because a CD-Text image has two data files: the BIN and the .cdt. So it calls Commit on bin, cdt and cue in turn and gets none of the syncing or old-sheet removal. Rather than add a separate triple function or overloads, I'll make `data` a std::initializer_list<Writer *> and loop over it in order for both the sync and the commit steps. A single-file caller just passes `{&out}`, so ImageCreator::create needs only that edit, and the header needs `<initializer_list>` and an updated comment.

The seam still fires once per step, not per data file. The audio writer picks `{&bin, &cdt}` or `{&bin}` depending on withText and reports failedPath together with the reason. A test should cover BIN, CDT and CUE stopped before each step. Before RemoveOldDescription, all the old files remain. Before PlaceData, the old bin and cdt remain and the sheet is missing. Before PlaceDescription, the new bin and cdt are in place and the sheet is missing. In each stopped case, failedPath should name the cue.